When dbcompare saves an update script with -o for a database in a non-UTF-8 character set such as WIN1251, the script's texts (table descriptions, column defaults and similar literals) do not match the SET NAMES line at its head. Replaying the script through isql then stores the target's texts differently from how the master holds them. Saved scripts should hold their texts in the character set their SET NAMES names, so that running them with isql-fb -i leaves the target's metadata equal to the master's. This test file should also cover that behaviour.

The existing script-side tests check that saved update scripts run again through --run-script and through isql-fb -i give the result of the statement list they were saved from. None of them uses a database whose character set differs from the one the tool probably holds its strings in, which is likely UTF-8. The script carries a SET NAMES line naming the database's character set, and the engine executes the texts in that set. So if the texts go out in UTF-8 under SET NAMES WIN1251, isql sends UTF-8 bytes that the server reads as WIN1251, and the stored description and default come out garbled. I still need to check how the script writer emits literals and where the SET NAMES value comes from.

One alternative is to write SET NAMES UTF8 and keep the texts as they are. I prefer to keep SET NAMES as the database's own character set and encode the texts into it when the script file is written. The file then reads naturally in that encoding, it matches what the engine executes, and the other script tests that depend on the SET NAMES line stay valid. The conversion should cover every text that reaches the file: comments, defaults, and any other quoted literal. A character the target set cannot represent is an edge case. I need to decide how the writer handles it, probably with an error rather than a silent substitution.

For the test, I create master and target as ScratchDatabase("WIN1251") with the same TERMS table. On the master only, I add a Cyrillic COMMENT ON TABLE and a column with a Cyrillic DEFAULT, then run the tool with -o to a unique scratch path. The saved text must contain "SET NAMES WIN1251", the description and the default as WIN1251 byte strings, and no UTF-8 copy of the description.

Byte checks alone could pass with a broken round trip, so the test also points the saved script at the target with PointedAt and runs it through isql-fb -q -b -i, expecting exit 0 and showing the log if it fails. It then requires IsqlExtract of the target to equal that of the master. Finally it removes the saved, replay and log files, as the neighbouring test does. I also extend the file's header comment to mention the encoding rule.